demodmon takes every setting from its command line. A monitor watching several boards with a web page, an allow list and capture settings needs a long invocation that is hard to keep in a service file. I want a `--config FILE` option that reads these settings from a TOML file, with anything given on the command line taking precedence over the file. Separately, the web page is known only by its listen address. I want a repeatable `--http-host NAME` so the page can also be reached by other names, and it should be rejected when `--http` is not given.

Today parse_monitor_options builds a CLI11 app and fills local text variables: interval_text, count_text, http_text, capture_every_text, board_texts, allow and the positional words. It then checks the numbers with whole_number against bounds held in an anonymous namespace: kMinIntervalMs, kMaxIntervalMs, kMaxCount and kMaxPort. Settings can come from nowhere but argv. The web listener gets only its address, its allow list and the captures flag, so it has no name to be reached by other than the address.

The simplest place for a configuration file is after app.parse and before any validation. I load the file with load_monitor_config. If the load fails, I return usage_error with the loader's own error text, so a bad file is reported the same way as a bad option. For each field the file sets, I copy it in only when app.count for the matching option is zero. That gives "command line wins" without a second option parser, and without CLI11's own config handling, which has its own file format. Numeric values from the file are turned back into text with std::to_string and go through the same whole_number checks and range_error messages as typed values. That keeps a single validation path. A side effect is that an out-of-range interval from the file is reported under "--interval". I think that is acceptable, but it is worth checking that the message still makes sense to someone who never typed the option.

Boards need a different rule because they come from two sources: --board and the positional HOST PORT … form. The file's boards are used only when both board_texts and words are empty. A single board on the command line therefore replaces the whole list from the file instead of merging with it. For --http-allow, the file's list likewise replaces rather than extends, and only when the option was absent.

The bounds constants move to a shared header, option_bounds.h. The config loader probably needs them, either to check values or to keep the two paths from drifting. Keeping a private copy in this file would invite a mismatch. I still need to check that the header defines them with the same values and names in the demodctl::monitor namespace so the existing calls compile unchanged.

For host names, I collect the repeated option into a vector with TakeAll and no extra args, matching --http-allow, and store it in web->hosts. The listener then needs a hosts field, and probably uses it to accept those names. That side still needs a look. Without --http, the existing branch already rejects --http-allow and --allow-captures, so I add a separate "--http-host needs --http" error. The ordering matters. A config file that turns on captures_allowed but sets no listen address will fall into the "need --http" error. That is probably right, but the error names options the user may not have typed. Hosts are not read from the file yet, since the config structure carries no such field as far as this parser uses it.

Tests should cover the following. A file value applies when the option is absent. A command-line value overrides it, for a number, for the --json flag, and for the allow list. File boards are dropped when either --board or positional words are given. A file interval below kMinIntervalMs yields the usual range error. A missing or malformed file gives a usage error. --http-host reaches web->hosts with every repetition kept. --http-host without --http is refused.